When a level asks for a camera fly-through that cannot play, nothing happens and nothing is said. The fly-through may not be in any loaded pack, or its asset may be too short to hold a single frame. Either way it is silently skipped. The wanted outcome is a report that names the fly-through and its id and says why it did not play, so broken or missing content can be found.

Today zCameraFlyStart looks up the FLY asset by id with xSTFindAssetOfType. It returns at once when there is no data or when the size is under ZCAMFLY_FRAME_SIZE, because a path needs at least one frame. That check is right, but the early return leaves nobody able to tell whether the pack lacks the asset or the asset is truncated. I keep the same condition and the same bail-out. Inside it I report through OSReport, so hostOS.h has to be included. The two failures are different, so each gets its own message. One says no loaded pack holds the path. The other gives the asset's byte count next to the frame size it falls short of.

For the name I use xSTAssetName. It can return null, so I fall back to "?" and always print the id in hex. Sizes and ids are cast to unsigned to match %u and %X. The sibling reports for cutscenes, pack layers and sound info follow the same pattern of naming the thing and the reason. A test should cover a missing id, a short asset, and a nameless asset. It should also confirm that zcam_fly stays unset and the default camera's priority is untouched.